Two soak tests each carry their own copy of the thousand-round load/unload heap check: the same warm-up, baseline, loop, object comparison and 16 KiB loader-slack allowance for glibc's dlopen bookkeeping. The copies have already drifted, since only one guards the object count for Windows. The check should live in one shared place, so both tests apply the same rules and any fix lands once.

Today this test runs lifetime for 10 warm-up rounds and records heapmeter::objects() and heapmeter::bytes(). It then runs rounds 10 to 999, stopping on a fatal failure. At the end it expects the object count to match exactly, and, when the byte count is non-negative, it expects growth of at most kLoaderSlack. The other soak test has the same body, except its object check only runs when heapmeter::counts_every_module() is true, because on Windows the host library and the plug-in keep their own operator new. Copying this logic is the real problem.

I'll move the loop, baseline, slack and both expectations into a shared helper in tests/common/soak.h. The helper takes the per-round function and a flag for whether to check objects. Passing the flag in is better than having the helper call counts_every_module() itself. Here the renderer is linked into the program, so every C++ object it makes is counted, Windows included, and the test passes true. The other test passes counts_every_module(). The helper has to keep the early return on a fatal failure and the bytes >= 0 guard. With both versions using it, the soak test should still fail when one object or more than the slack in bytes is left behind.